A catalogue copied in raw from a Big5 system keeps its text in Big5 or broken bytes, so searches never match those songs. The repair run should also rewrite such stored text as UTF-8, report how many fields it fixed, and still remove duplicate numbers in the same all-or-nothing operation.

Right now RemoveDuplicateCodes opens a write batch, lists the duplicates with FindDuplicateCodes inside that transaction, and calls RemoveLaterDuplicates. It throws CatalogueError if the count deleted differs from the list, and otherwise commits and returns the list. Nothing touches the encoding. Rows stored as non-UTF-8 bytes are read by the program as some UTF-8 form, but the stored bytes differ, so queries against the stored text miss them. I would rather widen this single repair into RepairCatalogue than add a second entry point. That way both fixes share one batch and one commit, and the existing promise still holds: a throw leaves the catalogue unchanged. It returns a Repair holding the removed rows and a count of rewritten fields.

I rewrite the text before listing duplicates. A code field stored in Big5 would then compare the same as its UTF-8 twin, and the duplicate check and deletion see the same data. CatalogueWriteBatch needs RewriteTextAsUtf8. SQLite scans every column with valid_utf8 and updates by rowid. The fake returns 0. RunCheck prints the rewrite count only when it is above zero. Tests should check that a Big5 field comes back as UTF-8 and is counted, that a failed write leaves everything unchanged, and probably that a Big5 copy of a code is caught as a duplicate.